The right-hand free-interaction bar, with the answer-method and feedback-type buttons (单选, 多选, 数字作答, 抢答, 随机选人, 表决, 是否, 评价) and the close button, is too wide and its buttons look oversized next to the rest of the toolbar. The bar should be narrower with slightly smaller, more tightly spaced buttons. The buttons must stay vertically centred, and the close button must sit clear of the last button. The visible button set, order and behaviour stay the same.

The bar's layout is driven by a few constants in the anonymous namespace. kWidth is 740 and kHeight is 110. Each button is kButton = 64 square. The first starts at kFirstX = 62, the rest step by kStep = 70, and kTop is 16. Since 16 + 64 ends at 80, the buttons are centred on 48, which is the midpoint of the 96-pixel band that closeBtn also uses with (96 - 23) / 2. closeBtn is placed at kFirstX + 9 * kStep - 2, so it sits after the ninth slot. That is probably the eight kTypes entries plus the interactS button. At the old values, that slot ends at 686 and the close button starts at 690.

I want a tighter bar. I'll set kWidth to 700, kButton to 58, kStep to 63 and kFirstX to 60. To keep the smaller buttons centred on 48, kTop has to grow to 19 (19 + 58 = 77). Because the close button's x is derived from the same constants, it follows the new spacing automatically. The ninth slot now ends at 60 + 8 * 63 + 58 = 622. I'm changing the offset from -2 to +2, which puts the close button at 629. That gives a slightly larger gap than before. Its right edge, 629 + 26 = 655, stays well inside 700.

kHeight stays at 110, and the close button's vertical position is unchanged. The kTypes table only needs its column alignment tidied, with no change to entries. Any other code that hardcodes the bar width, or positions the bar against it, still needs a check against the new 700. A check should confirm that every button fits within kWidth, shares the 48 centre line, and that closeBtn doesn't overlap the last button.